During a toolchain update, the updater asks the freshly installed compiler for its version. That lookup waits for any install of the toolchain still in progress, which includes the updater's own, so the process waits on itself and hangs. The wait should apply only to installs run by other processes.

Today `wait_for_install` returns early for non-official toolchains. For official ones it opens the install lock file and takes a shared `LockedFile` lock on it, then drops it right away. Whole-file locks belong to one open file, not to the process. When this same process holds the exclusive install lock through another descriptor, the shared request blocks behind it for ever. An update checking the new compiler's version is exactly that case. I could ask callers to pass a "we are installing" flag down, but the version query sits far from the installer. It is cleaner for the lock layer to remember which lock files this process holds.

So the install lock is now taken through `ProcessLock::acquire`, which shares a hold the process already has. `wait_for_install` calls `ProcessLock::wait_released`, which returns at once when the file is missing or this process holds it, and otherwise waits for other processes. One edge case: threads in one process do not exclude each other through this lock. Tests should check that waiting on a lock this process holds returns immediately, and that a second acquire is marked `reentered`.